Reading a stored file and then replacing it is not tied to one file. Every step goes back to the path and follows symbolic links at that moment. So a read and the write that follows it, such as a ratchet update done under the state lock, can land on different files if the name is swapped or a link appears in between. The write can then replace a file the caller never read. Reads and writes should stay anchored to the file that was located. A read should report which file it came from. A replacement should write nothing if the name no longer holds the file the caller expects, and should say so.

Today write_atomic takes a path and creates its folder. It then asks write_destination what to replace. That helper lstats the path. For a symlink it calls real_path and stat, and it refuses anything that is not a regular file. It returns either the path itself or the resolved real path, and write_atomic hands that back so write_verified can read the file back. The bounded reads open by path through platform::open_for_read, so they follow links too, and they return only bytes. Each of these steps resolves the name again, at a different time. Nothing connects the file a caller read to the file the rename later replaces, and nothing tells the caller which file its bytes came from.

My fix is to resolve once into a FileLocation, which holds a folder, a name and the requested path for error messages. All later work happens relative to that folder without following a link at the name. Reads open with platform::open_for_read_at. An ELOOP there means a link now stands where a regular file was resolved, so I report it as "not a regular file". read_bounded changes to take the already-opened file. It keeps the non-blocking open, so a FIFO is still refused before any read waits, and it can write the stat'd FileId into an out-parameter. That gives FileContents: bytes plus id. The location-based write_atomic writes and syncs the temporary sibling, then checks that the name still holds what a ReplaceOnly guard allows, and only then renames and syncs the folder. If the check fails, the result is WriteOutcome::TargetChanged, the old file stays and the temporary file is removed. I am not adding an identity check on top of the existing path-based calls, because the path would be re-resolved after the check anyway, and that leaves the same gap.

The path-based write_atomic stays for callers that want the old behaviour: a link at the name is resolved first and kept, and a dangling link or one leading to a non-regular file is refused with Io naming the path. It becomes locate_for_write plus the location-based write, and it now returns void. Any caller that read back the returned path needs a look. locate_for_write absorbs the folder creation that write_atomic did before, so its failures are Io naming the folder or the path.

Several other places have to follow. read_optional_file gets a location overload, where a missing file is still none and errors name at.requested(). read_stored_file and replace_and_read_back get location forms too. replace_and_read_back returns an optional, empty when the guard refused the write. write_verified forwards the outcome. The ratchet code gains locate_ratchet, read_ratchet_bytes, a load_ratchet that returns the FileId, and a guarded write_ratchet_bytes, so an update can pass back the identity it loaded. check_size now reports at.requested().

Tests should pin down these cases:
- A read at a location whose name has been replaced by a symlink fails as "not a regular file".
- The id returned by a read matches the file's stat.
- A guarded write fails with TargetChanged, leaving the old bytes and no temporary file behind, when the name was swapped for another file after the read.
- An unchanged name is written and read back.
- The path-based write through a symlink keeps the link and updates the target.
- The path-based write still refuses a dangling link before writing anything.